The scheduler report prints commands the user is meant to copy into a terminal. These are the undo command (kvnsched --remove), the setcap hint and the command in a failure message. They print the program path bare. When korvan is installed in a folder whose name has spaces, "$", quotes, "%" or an apostrophe, a pasted command splits the path or expands parts of it, and it fails or acts on the wrong thing. Every printed command should work as a shell command exactly as shown, whatever the folder is called. Plain paths should stay readable and not be quoted.

Today Schedule builds the undo line by gluing programDirectory to "kvnsched --remove". UserNotes appends korvan to "sudo setcap cap_sys_time=ep ". Failure joins argv with single spaces. None of these quote anything. The same strings go into report.Commands through Whole and into the message-box text, so the user sees and copies a command that a shell breaks apart at the first space. A shell also expands "$HOME" in a folder name. The unit files are not affected: SystemdWord already quotes for systemd. CronLine has its own single-quoting loop that also escapes "%" for cron.

Only the places that show a command to a human are wrong. The fix is one helper that turns a string into a single POSIX shell word, which I'll call ShellWord. It returns the text untouched when it holds only letters, digits and "/._-+,:@". Otherwise it wraps the text in single quotes and writes each "'" as '\''. I keep the plain case unquoted because most installs live in paths like /opt/k-2.0/korvan, and a quoted path there is noise in the report. Quoting every character would also be correct, but single quotes are the only form where nothing inside is special. "$", "\", "%", double quotes and non-ASCII bytes such as "ü" all pass through literally. The empty string counts as not plain and becomes '', so it still stays one word.

CronLine's loop is a second copy of the same single quoting. I'll rebuild it on ShellWord and escape "%" afterwards, so the two can't drift. A plain path in cron then loses its quotes. That is harmless because the plain alphabet excludes "%" and everything else cron or sh would treat specially. The undo line quotes programDirectory + "kvnsched" as one word, with " --remove" outside it. The setcap hint quotes korvan. Failure quotes each argv element. Whole presumably records the finished command into report.Commands, so those entries change as well. ShellWord goes into the header next to SystemdWord with a comment that states the alphabet.

Existing tests that look for the bare undo text need updating. UserTimerWithSystemdAndItsUndo searches for prog + "kvnsched --remove". TheBoxNeverBreaksACommandOrAPath checks the unbroken list for a path with "Programme mit Leerzeichen". Both paths contain characters outside the plain set, a space or the temp directory's name, so both now expect the quoted word followed by " --remove". The TextsQuote test gets two direct ShellWord cases. One is a plain path that comes back unchanged. The other has a space, "$HOME" and an apostrophe, to pin the exact quoting form.

String comparison alone won't prove a shell agrees. I'll add a test that runs each command from report.Commands through /bin/sh -c "printf '%s\n' <command>" and reads back one word per line. For a folder like "Korvane 2005 $HOME %ü", the setcap command must yield exactly sudo, setcap, cap_sys_time=ep and the korvan path. The undo must yield the kvnsched path and --remove. The timer's "korvan /a" entry should come back as two words as well. A second name, "o'b \"q\" \\", covers the apostrophe, double quotes and backslash. I check the timer entry only for the first name, since I'm not sure how that entry is put together for the second.

The test creates the directory with a stub korvan script so Schedule succeeds on a FakeSystem host without root. It collects the split results in a set and asserts that each expected word vector is present. It needs <sstream> for reading the output back line by line.